Modules compiled against our MFD headers must load and run in the simulator as they do against the simulator's own SDK. Today MFD2 exports its own constructor, destructor and Update(HDC), so a module imports symbols the simulator does not provide. MFD also lacks any link to the host display that shows the page. Both need fixing so external modules stay binary compatible.

Right now MFD2 only declares its constructor, its destructor and Update(HDC), so their bodies live out of line and are exported through OAPIFUNC. A module that derives from MFD2 then links against MFD2's constructor and destructor. The simulator's SDK defines these inline, so a module only imports MFD's constructor and destructor. Our layout differs from that. I'll make all three inline: the constructor just forwards w, h and vessel to MFD, and the destructor and Update(HDC) do nothing. The out-of-line definitions in the source file have to go, or they will conflict with the inline ones.

MFD also has to reach the host's display that draws the page. I'll add a private Instrument_User pointer, declared ahead, and leave the public members W, H, cw, ch and pV where they are. A new member changes the object's size and layout, so that still needs checking against what the simulator expects. MFD's constructor probably has to set the pointer, and I still need to look at where that happens. I'll also note in a comment that the order of the virtual functions is the simulator's vtable, so nobody reorders them. A test should check that a module built on MFD2 imports only MFD's constructor and destructor, and that the virtual slots are in the same order as before.